In the E2E test where the download folder is turned into a link while the hand-off is held, the folder is only unlinked at the very end of the test. If an assertion fails partway through, the link stays in place. Later tests then download into a redirected folder and fail for unrelated reasons. The folder must be restored however the test ends.

Right now the test creates the link with RequestLink("link ...") and only calls RequestLink("unlink " + UnixPath(folder)) near the end. That comes after the ASSERTs on the failure box and the WaitPage check. ASSERT_* returns early from the test body, so if anything between the link and the end aborts, the unlink never runs. The following tests download into that folder, so one failure here turns into a cascade. I want the unlink tied to scope with a small local struct whose destructor calls RequestLink("unlink ...") and EXPECTs it succeeds. I create it right after the link is made, so it covers every exit path. I pick a destructor over a TearDown hook because only this test makes the link, and the fixture shouldn't carry that state.

I also drop the RemoveDirectoryW on the elsewhere directory. Once the link exists, the folder probably resolves into elsewhere, so removing it there is doubtful, and the cleanup ordering no longer puts it after the unlink anyway. The copied setup file is still deleted at the end. The destructor runs after that deletion and unlinks last. What to pin down: a forced early ASSERT failure should still leave the download folder unlinked for the next test.